A camp run (individual, positional, FA) and a restore rewrite the league and player files. Today nothing stops two runs on the same league at once, and there is no record of what each run did, so a bad run can only be undone from the single pair of backups. A preview also looks much like a real run in its report.

Every writing command should take the league's lock and keep a history entry with its options and outcome before it writes anything. A run that stops before changing either file should leave no entry. A preview should say plainly at the top that it changes nothing.

Right now `CampRun::perform` takes the skeleton's opening steps in order. Those are the backups, the start line and status, the data folder and the files. Then it calls `trainFromFiles`, does computer training and closes the files. Nothing checks whether another process is writing the same league. Nothing records the run anywhere except the backups and `session_.lastChanges`. The restore path writes its files with no record either. A preview ends with `kPreviewOnlyText`, but its opening lines read like a real run's, so a copy of the report can be mistaken for one.

I'll give `CampRun` two phases around the work. `beginWriting(command, backupsFollow)` adds a preview banner first. It then takes a `LeagueLock` for the league path. A preview only checks that no run holds the lock, through ExistingFileOnly. A real run creates the lock file. For a real run it then begins a `Generation` in the history under the program folder, with the command name and the options text from `runOptionsText`, which spells the options as tarvik-cli takes them. `endWriting` closes that. If the run stopped and both files still match their before-states, it drops the generation, so the earlier run stays the newest undo point. Otherwise it finishes the generation as Stopped or Finished, with the count of changed rows and the change-report CSV. It then prunes to `session_.keepRuns` and releases the lock. The destructor calls `endWriting` after `closeFiles`, so an early return or a throw still records and unlocks. `perform` becomes a wrapper around a private `performSteps`.

The skeleton needs to know its command, so `RunSkeleton` gets a `command` field. PTC and FA carry `kPtcCommand` and `kFaCommand`. ITC must get `kItcCommand` too; I still need to check where it builds its skeleton. I'll also make the run names constants, because the history and the reports must agree on them. Restore gets its own generation with `kRestoreCommand`, so a restore can be undone too. The tcupdate apply path needs the same treatment, which I'll look at.

The awkward edge case is a missing program folder. I must not create it. Runs that make backups next already stop at the backups with a clear reason. For those, `backupsFollow` lets `beginWriting` return true without a generation, and the backups step then says why. Other runs stop at once with a history-specific message. Whatever the failure, whether lock, folder or generation, the run stops before any byte is written. I'll decide the preview banner early, so it is the very first line even if the lock fails. The "unchanged" test compares the current file states to the manifest's before-states. A run that stops midway after writing therefore keeps its generation as Stopped, which is the case most worth undoing.

Tests should cover several cases:
- a second run on a locked league stops with nothing changed;
- a preview on a locked league also stops, but a preview never creates a lock or a generation;
- a finished run leaves a generation with the right command, options text, outcome and changed-player count;
- a run that stops before writing leaves no generation;
- a missing program folder stops a non-backup run with the history message, and leaves a backup-making run to fail at its backups;
- pruning keeps only `keepRuns` generations;
- the lock is released after the run, so a second run can follow.